Several parameterized tests that check a reader rejects bad bytes with a file error each repeat the same try / FAIL / catch block. The repetition is noisy and easy to get subtly wrong. These checks should read as one short statement of the expected message, with unchanged behaviour.

Today ScriptRefusalTest calls Read on the parameter bytes inside a try block. It fails with "opened" if nothing is thrown, and otherwise checks that the EInOutError message starts with "test.txt: " and contains the row's Message. BrokenCopyTest and BadStringTest carry near-identical blocks. I want one shared helper in the test support code. It runs a callable, returns what() of the caught EInOutError, and returns the sentinel "no error" when nothing is thrown. The assertions then become plain string matchers. I prefer this to a gtest EXPECT_THROW variant because we need the message text, not just the exception type.

Edge case: if Read doesn't throw, the "no error" sentinel won't start with "test.txt: ", so the test still fails, just with a different message. Any other exception type still propagates as before. The lambda captures nothing, since GetParam() is a static accessor. The header needs <functional>, and the support source needs platform/Errors.h.